The close-zone test is disabled. On a loaded machine, clicking the close zone sometimes does not end the program, and the program also ignores SIGTERM. The test should be turned back on and pass reliably, so that closing through that zone is checked again.

Today DISABLED_CloseZoneEnds starts the program with "dummy", moves to 621,5 at once, clicks, and expects exit status zero. My reading of the cause: the window appears before the device and the pictures are created. Until that setup is done the main loop is not running, so the click is held, and so is SIGTERM. On a slow machine the exit bound then has to cover startup as well as the close. The program itself works correctly. The test just clicks too early.

My plan is to have the test wait for a sign that startup has finished before it clicks. The title artwork being drawn is a good sign. Inside windowWaitMs, I will take screenshots until the average brightness over logoArea is above 30. If it never gets there, the test fails with a clear message rather than timing out at exit. That needs a brightness helper in the shared test utilities, which returns -1 for an unreadable or too-small image, so that case never passes the check. Once the wait is in, the test can drop the DISABLED_ prefix.